The log pane refreshes the last line when the same text is logged again, but nothing guarantees that only an exact repeat counts. A message that is a prefix of the previous one, or differs only by a trailing blank, must get its own line so that no log entry is lost.

The existing LogPane tests check that repeated text refreshes its line and that other text adds lines. They use clearly different messages, though. They never try a near-match, such as a shorter prefix of the last text or the same text with a trailing space. If repeat detection were ever loosened to a prefix check or a trimmed comparison, messages like "write succeed" after "write succeed,256 bytes,0:1" would overwrite the earlier line and the byte count would vanish from the log. I want a test that pins exact, whole-string equality against the very last text.

I give the pane a fixed clock returning LocalTime{1, 2, 3}, so every line gets the same stamp and only the text can tell lines apart. I append the full message, then its prefix, then the prefix plus a blank. Lines() must have three entries, and LastText() must be the last string including its trailing space. That shows the text is stored untrimmed.